When time remapping is on, the data frames kept longest in the cache are the key frames' scene frame numbers. They should be the data frames that those key frames actually display. Otherwise the frames a user keeps jumping to get evicted and reloaded, which makes navigation slow.

Right now the host interface's MarkKeyFrames is documented to set the bit for each key of the lower panel and also to mark the matching data frames. That works out to scene frame number equals data frame number. When TimeCtrl_cls::UpdateKeyFrameMarks runs with useTimeRemap on, a key at scene frame f shows GetDataFrame(f), so the wrong data frames get protected. The host can't do the remap itself, because the remap lives in the time control. So I'll narrow MarkKeyFrames to only filling the scene-frame bits. I'll add a per-frame MarkDataFrame hook to the host interface, with an empty default. UpdateKeyFrameMarks will then call it for each set bit after mapping that bit through GetDataFrame. The data side clamps out-of-range numbers, so I don't need to check bounds there. The real host forwards to GpDataSequenceSet->MarkFrame. The implementation of MarkKeyFrames on the data side probably still marks data frames directly and needs a look, so it only sets bits.

A test should cover the fake host. It should check that stale marks are cleared first. Without remap, keys 5, 30 and 60 should mark the same data frames. With a remap curve going linearly from 0 to 200, they should mark 10, 60 and 120, in order.